Several source and test files break the project's layout rules. Some lines run past the column limit, some short function bodies are packed onto one line, and one test file has its includes out of alphabetical order. This makes the code harder to read and makes later diffs noisy when someone's editor reformats a file. I want every file to match one consistent style, with exactly the same behaviour and output as today.

Nothing here is about behaviour. `current_reason` and `reason_text` put their whole body on the declaration line. The `printf` calls in `choose_path` and `generate_swug_bin` wrap their arguments at a different point than a roughly 100-column limit would give. The `pack_upgrade_image` signature runs past that limit. In the tests, the expected packing output strings are very long, and the damage table in the image-check tests mixes one-line and wrapped entries with no clear rule. The includes also put `run_cases.h` before `info_report.h`. The simplest approach is to run the project's formatter over everything in one pass, instead of fixing lines by hand. A hand fix would drift again, while the formatter keeps the result repeatable. So short functions get expanded, long calls and signatures rewrap, brace-init entries that don't fit on one line go one per line, and entries that now fit, such as the `upgrade_boot` and `mcu_addr` damages, collapse onto one line.

The one risky spot is the expected-output literals in the packing cases. Splitting them into adjacent string literals must not change the text, so the break has to land between "MCU ota " and "checksum=..." with the space kept exactly once. The format strings passed to `printf` must also stay byte-for-byte the same, with the same `%zu` and `%s` arguments in the same order. No new tests are needed. The existing run cases and image-check tests should all pass unchanged, and that confirms the output text did not shift.